Several source files each define their own private helper that loops over write() on a file descriptor until every byte is written. These copies have drifted apart in form. They should become one shared helper, so fixes to partial-write and EINTR handling happen in one place and behave the same everywhere.

In this file an anonymous-namespace write_all loops over ::write, retries on EINTR, and treats a zero-byte write as failure. MISC_CopyFile calls it for each buffer read from the source. The key-value store, the port despooler and the spool store each have their own near-copy. Some of those only fail on a negative return, so a zero return would loop forever. The spool one sits in nx::sp and takes a void pointer. I'm moving all of them onto one nx::write_all declared in nx/fdio.h and dropping the local copies. Keeping a thin local wrapper would just keep the duplication alive.

The shared version has to accept both BYTE pointers and the spool callers' raw data. It also needs a settled rule for a zero return, and stopping with failure seems right. Other callers still read errno afterwards, as the despooler does in write_failed, so the helper must leave errno from the failing write. A test should cover partial writes, an EINTR retry, and failure on a closed fd.